A run asked to be headless (KELVO_PRESENTER=headless or KELVO_HEADLESS) that also asks for a screenshot (KELVO_SCREENSHOT) gets the headless presenter, so nothing draws the picture and the screenshot is lost. When a screenshot is wanted from a headless run, Qt should draw it offscreen, with no window appearing. Runs driven by an automation script (KELVO_AUTOMATION_SCRIPT or KELVO_SCRIPT) should stay headless even when a screenshot is requested. The choice rules in the header comment and the table test should say the same thing.

Right now Choose reads KELVO_PRESENTER and returns kHeadless at once when it is "headless" or when KELVO_HEADLESS is set. Only after that does it check for a script, and then the Qt platform and the display. KELVO_SCREENSHOT is looked at only at the very end, in the no-display fallback that also handles asked == "qt". So a headless request with a screenshot never reaches that fallback. The test table pins this today: "a screenshot of a headless run" expects kHeadless. That expectation is the bug, and it has to flip to kQtOffscreen.

I'm reordering Choose. The script check goes first, because scripts act through the headless presenter no matter what else is set. Next I compute a single `headless` flag from the KELVO_PRESENTER value and from KELVO_HEADLESS. If a screenshot is wanted and `headless` is set, the result is kQtOffscreen. Otherwise `headless` alone gives kHeadless. Everything after that stays as it is. Another option is to special-case the screenshot inside the final fallback, but that branch can't be reached while the headless return sits above it. Reordering keeps all the rules in one readable sequence. Offscreen is the right kind here and on-screen Qt is not: a DISPLAY in the environment shouldn't open a window on a run the user asked to keep headless.

Edge cases to cover. Script plus screenshot must stay kHeadless, so I'm adding a case "a screenshot with a script" for it. "a screenshot on a desktop" with no headless request still gives kQt, and the offscreen platform still gives kQtOffscreen. One thing to check is KELVO_HEADLESS=0. The "switch turned off" case expects kQt, so Set presumably treats "0" as unset, and that behaviour carries into the combined flag. Because the script check now comes first, a script combined with a headless request returns kHeadless at the earlier point, which gives the same result as before.

Other work in the same change. The header comment on Choose needs rewording so the screenshot exception is stated. Once headless runs can create a QApplication for screenshots, EnsureApplication should tear it down at exit through a ReleaseApplication registered with atexit. Otherwise the static holder can outlive Qt's own statics. The test file also gets include ordering and line wrapping for long table rows. The table test should pin both the flipped expectation and the new script-with-screenshot case.